The model-walk benchmark body is copied into two benchmark files. Each walks the model document once, counts the Objecttype elements, and sets a "found" counter and a label. The copies could drift apart, and then the two suites would measure slightly different floors. We want a single shared definition, so both suites keep measuring the same walk and only their labels differ.

Today each WalkModel benchmark builds the DomNode for the model document and then loops over the state. On each pass it calls SelectDescendantElements with ns::Mim and "Objecttype" and keeps the size. After the loop it stores that size in the "found" counter and sets a label. The two copies match except for where the document comes from (Model() in one file, TheWindow().form->ModelDoc() in the other) and the label text. That walk is the baseline every whole-model measurement is read against, so it should be one definition.

I will move the loop into the shared bench support code, next to RunWarmUp and TakeFlag. The helper takes the state, the document and the label. Each caller still builds its own document, so where it comes from stays with the caller. Passing the label as a const char* lets both call sites pass string literals. The support source then needs Constants.h and XmlHelpers.h for ns::Mim and SelectDescendantElements. The header needs XmlDom.h for DomNode. This file needs BenchSupport.h.

The counter name and the way it is counted stay as they are, so earlier results can still be compared. A check should confirm that both suites still report "found" with the same value and keep their own labels.